The main window shared by the suite's programs is hard-wired to them. It carries a program enum and a lookup that builds each program's description, it keeps Marovin's waypoint library and its status panel in itself, it checks a header "Contents" word, and document forms reach it through a process-wide instance. Adding or changing a program therefore means editing the shell. Each program should describe itself and handle its own opening, settings and status, leaving the shell with only the common lifecycle. Separately, command shortcuts such as Ctrl+E must still work when a text field has focus.

Today the window's header mixes shared lifecycle code with program-specific knowledge. TProgramDescription starts with a TProgram value and has a Contents word and a HasLibrary flag. DescriptionOf(TProgram) gives the shell one place that knows every program. TfrmMain exposes LibraryFileName, SetStatusBar and SaveLibrary for Marovin, plus a static Instance() backed by a global pointer. Opening a file is split between ReadHeader, which returns a bool and may show its own message, and CreateForOpen, which gets only the file name and returns nullptr for a foreign file.

I want the shell to know nothing about particular programs. The enum, DescriptionOf, Contents and HasLibrary all go. Each program builds its own description and driver, as a Marovin description function will. The description gains an Icon resource path, so the window no longer derives the icon from the lowercased name, and it gains OwnFolders for folders a program needs below the suite folder. HelpFile defaults to the suite's help file beside the running program. Small free helpers (Command, NewEntry, ShellIcon, HelpFileBesideProgram) keep the command tables in the programs short without copying field-by-field setup. I also remove Instance(). Forms should reach the window through the driver or the references they are given. I will add a Driver() accessor so the main window's driver can be reached from outside.

Marovin's library moves into its driver. The file name, the status panel text and the save-as dialog all belong to that program, and they need hooks in the shell. LoadSettings runs once, after the window has read its own bounds. SaveSettings runs at every close request. ClearDocumentStatus now also runs at start, so Marovin's panel shows the library before any document is open. SaveLibrary takes the main window and checks that its route plan form is the current one.

For opening, ReadHeader becomes void. A missing header element should reach the application-wide error display in the reader's own words, not disappear behind a false return. OpenForm replaces CreateForOpen and receives the already parsed XML document. It should open the file the way the program's command-line companion does, so the GUI and the CLI refuse the same files. Throwing means "Can't load file: ". A driver can throw TOpenRefused to show its own text in place of that prefix instead, for example "Can't find file: ". A nullptr result means the driver has already told the user why no form appears. Marovin without a route plan form still runs the program's opener before it reports that the window is unavailable, so a file that is not a route plan is refused as the program refuses it. CalculateAll stays with the main window.

The keyboard problem is separate. A one-line field can accept ShortcutOverride for its editing keys (Ctrl+E, "end of line", on X11 desktops), and then the window's command shortcut never fires. I will filter key events in the window and use IsCommandKey to recognise keys bound to commands, so the command runs anyway.

The call sites need updating: everything that used Instance(), DescriptionOf, the library members or CreateForOpen, and each program's driver. The shell tests should run against Tessaly's real description with a test form. They should pin down these cases: a field that greedily accepts ShortcutOverride still lets a command shortcut through; a TOpenRefused text replaces the load prefix; an exception from ReadHeader reaches the error display; and settings hooks run in order at start and on close.